The editor now runs on a source-code editor component, and the main window has not caught up. Users want a View menu item, Line Numbers, on by default, that shows beside each line the number the page will give it, and that they can turn off. After a conversion is undone, the caret and scroll position should return to where they were before the conversion. Find should select exactly the matched text, including after non-ASCII characters. A file whose text ends at a NUL should still be reported to the user.

The window's header forward-declares SourceEditor, and nothing in it needs more than a pointer. SelectMatch takes a match position and the next search position, and probably works out the selection's end from the length of the sought text. That only worked while positions were the document's UTF-16 units. The find code now works in bytes of the editor's UTF-8 text. It gets a match in UTF-16 and converts it, so a match's length in bytes can differ from sought.size(). The match's end has to be passed in as well, which makes SelectMatch take matchPos, matchEnd and nextPos.

I want undoing a conversion to bring back the caret and the view. The editor offers SourceEditor::View, which records where the caret and the view stand. I am keeping one by value in FViewBeforeConversion, set when a conversion starts. Keeping it by value means the header must include app/source_editor.h instead of forward-declaring the class. I could store the anchor, caret and scroll position as separate members, but that would copy a structure the editor already defines, so I include the header. Where FViewBeforeConversion gets set and where Undo reads it still needs a look in the conversion code.

Line Numbers follows the same pattern as Wrap Text. There is a MenuLineNumbers action, checkable and checked at start, and it goes in the View menu after Wrap Text. MenuLineNumbersClick calls SetLineNumbersShown, which shows or hides the editor's margin and keeps the check mark in step. The numbers should match the page's numbering, so the margin probably has to follow the Number Lines From 1 option. I will check how the view code handles that. I am also moving the NUL-ending message into ReportTextEndingAtNul. The message then sits next to FNulLine, and every read path can call it after ReadLinesFrom.

Tests should cover several cases. A search for text that follows multibyte characters should select exactly the matched bytes, in both directions. Undoing a conversion should return the caret and the view. The Line Numbers check mark and the margin should stay in agreement whenever either is toggled.